PipeServer::Cancel cannot be called while Close runs, and it has no effect before Listen or across a Close and a new Listen. It should work from any thread at any time before the server is destroyed. Shutdown code should not have to coordinate with Close.

Today Listen creates the eventfd behind cancelFd_ and Close closes it and sets it back to -1. So a Cancel on another thread can race with Close. It might read a descriptor that is being closed, or that has already been reused. A Cancel issued before Listen finds -1, and a Cancel followed by Close and Listen is lost because Listen makes a fresh eventfd. This breaks the promise of ending "every later" Accept. Guarding the field with a mutex would also work, but it adds locking to every path. Tying the eventfd's lifetime to the object is simpler: the constructor creates it, the destructor closes it, and Close leaves it alone.

The eventfd can fail in the constructor, which cannot report an error. So Accept has to check cancelFd_ and return GenFailure, and Listen no longer needs its own eventfd failure path. I still need to check that Cancel itself tolerates a -1 descriptor. Tests should cover three cases. First, Cancel before Listen makes the next Accept return OperationAborted. Second, Cancel, then Close, then Listen, then Accept still aborts. Third, Cancel running concurrently with Close stays well-defined.